The benchmark summary table cannot show a task that has no peer. The new million-entry benchmarks, for example a million-file listing measured beside the C floor alone, produce no peer samples. Such a task is printed as "not run" even though Tessaral's figures exist. A row like this should still report Tessaral's median and check it against the goal, so the big-folder results show up at all.

Today SummaryTable's printing loop builds the per-repetition ratios of ours over the peer, counting only repetitions where the peer figure is positive. When that list is empty, it prints "not run" and skips the line. A task with an empty peer name and empty peer samples always yields no ratios, so it never reaches the goal check, even when ours holds real measurements. The trailing repetition count is also taken from ratios.size(), which would read zero for such a row.

I'll decide "not run" from whether we have our own samples: skip when ours is empty, or when a peer is named but gave no usable ratios. That keeps the old behaviour for failed peer runs. For peerless rows the median and least ratios fall back to 0 rather than calling Median or min_element on an empty vector, and worst still comes from ours, so the goal comparison works. The count should report l.ours.size(). Median(l.peer) on an empty vector still needs a look, to be sure it returns something sane and does not fault. A test should check that a peerless line with samples prints its median and goal verdict, that a named peer with no valid samples still reads "not run", and that an empty ours reads "not run".